The forward tables' placement is set up by hand in three spots: once when the working memory is laid out, and twice in prepare_transforms when it builds longer tables in FftScratch for a while and then puts back the kept ones. Each spot must set the twiddle pointer, the weight pointer, the capacity and the emptied point count together. If one of them misses a field, later transforms read stale or mismatched tables. The placement should be done once, in one consistent form. The limit on which lengths get compact weight copies should likewise be a single named value, not a bare literal.

Today lay_out_fft_memory carves the twiddle and weight slices and then sets Twiddles[0], Weights[0], ForwardCapacity and TablePoints[0]. The last one is cleared in a chained assignment with CompactPoints. prepare_transforms saves the kept pointers and capacity. When n exceeds the capacity it points the tables at FftScratch and FftScratch + n, sets the capacity to n, clears TablePoints[0] and builds them with tables_for. At the end it writes the saved values back, clears the count again and rebuilds with tables_for(0, capacity). The same four assignments appear three times. Clearing TablePoints[0] is what forces the rebuild, and it is the easiest one to drop in a future edit.

I'll put those four writes in one small helper local to this file and call it from all three places. I could use a save-and-restore guard object, but the restore also has to call tables_for, and the layout has nothing to restore. A plain function is clearer. CompactPoints is a different table, so it stays reset on its own line in the layout. The slice order in memory will not change, though fft_memory_words sizes the memory as a sum of the slices' sizes, which does not depend on their order. The comment saying the tables are made anew by prepare_transforms moves to the new call.

Alongside this, CompactLongest moves into the shared header so that natural_table_points and fft_memory_words use it in place of 1 << 17. The kernels header keeps a static_assert that it equals MaxPoints / 2. A test should run prepare_transforms for an n above the laid-out capacity, then products at both that length and shorter ones. It should check that the results are right and that the forward tables are back at their kept place, holding their full capacity of points.